A successful download in the console should tell the operator everything. Every numbered step should be shown, and the whole image at 100 percent should be shown before the receiver's checks begin, however the painting is paced. The pace should be steady and honest on a steady line: the payload the receiver has taken divided by the time since the first block. The time left should be what remains at that pace, and zero at the last block. The tests cannot pin this down today because they run on the wall clock and keep only the last state shown.

The test subclass of the console face keeps only the last thing it was shown: the last transfer percent, the last byte counter text, whether the face was told to rest, and whether it was closing. `Pump` counts pumps so the operator can close at a chosen block. That is enough for the close and hold tests. It cannot say whether a step was skipped, whether 100 percent was painted before step 4, or what pace and time left were shown along the way. Painting is throttled by `PaintInterval`, so states in between can be lost. Only a full record of every state handed to `ShowState` shows what the operator actually saw.

The pace is the harder part. It is measured on the monotonic clock, so any test of it would depend on scheduling. A margin loose enough for a loaded machine would let a wrong formula pass. For example, counting from the transfer's start instead of from the first block, or dividing by the time since the last paint, would still slip through. I want the clock to be something the test can set. The base class gets a virtual `Now()` that returns `steady_clock::now()` and is used for the pace, the time left and the paint timing. The test face overrides it.

Injecting a clock object into the constructor is an option. But the face already has protected virtual hooks such as `PaintInterval` and `WaitsForLostPort`, so one more virtual fits the pattern and touches nothing else.

In the test face, an optional `BlockTime` switches to the test's clock. While it is unset, `Now()` stays the real clock, so the existing tests behave as before. When it is set, the clock moves by one block time on each `Pump`, which stands for one block's message handling up to the next reply. It also moves once when a Sending state with no blocks accepted is shown, which stands for the time from the transfer's start to the first reply. With these steps, the interval from the first accepted block to block n is exactly (n−1) block times, and the payload taken since the first block is (n−1)·1024 bytes. The pace is therefore exactly 1024 over the block time, and any other baseline shows up as an error. I use 89236 µs, which is the time 1028 line bytes take at 115200 bit/s.

The pace test runs 20 KiB and checks every state that has a pace and at least one block accepted. The pace must match within 0.1 percent. The seconds left must equal the remaining blocks times the block time within a millisecond, and it must be present whenever the pace is. At least four states must be paced: the first block, the 500 ms paints, and the last. The final state must show all bytes sent and exactly zero seconds left. The early return on a missing pace has to stay, because before the first block there is nothing to divide by.

The steps test runs 5 KiB on the real clock. It collapses repeated step numbers and expects 1 through 7. There is no step 0, because the job is chosen here without its keyword. It also checks that some state before the first step-4 state shows the whole image with `BytesSent` equal to `BytesTotal` and 100 percent.

The JSON console path probably needs the same guarantees, with rates bounded by the line's limit, so that path's tests should check this as well.